The formatting loop in aud_vsnprintf has become one long body. Escapes, plain text, "%%" and full conversion parsing all sit inline, and the per-type argument fetching repeats the same length ladder for signed, unsigned and character conversions. It is hard to read and risky to change. The comment describing fetch_value has also drifted above the wide-character helper, where it describes the wrong function. I want this code reorganised into readable pieces, with the comment back where it belongs. The output, the return value and the arguments each format consumes must stay exactly as they are.

Today aud_vsnprintf walks the format in a single loop that uses `continue` and `break` to move between cases. The two-character escapes and "%%" are emitted directly. Runs of plain text are copied until the next '%' or escape. The whole conversion path is declared and parsed inline: flags (de-duplicated), width and precision through read_count, up to three length characters, the conversion character, the 'S' rewrite to a wide 's', normalise_length and fit_length, skipping the pointer of a known %n, fetch_value, the overflow failure, and finally building piece_format and calling emit_piece. fetch_value itself holds three near-identical if/else chains keyed on is_l, is_ll and is_z.

Nothing is functionally wrong. The problem is that the loop mixes parsing, argument consumption and output in one place, with a dozen locals, and the fetching duplicates structure. The stray comment ("Fetches the value of one conversion…") now sits between fit_length and next_wint, which is misleading.

My plan is to keep the logic and move it. The length classes become a small struct, so fetch_value can hand them to fetch_signed, fetch_unsigned and fetch_character. fetch_signed and fetch_unsigned keep their existing branch order: ll before l before z, and the int fallback; fetch_character keeps l before the int fallback. The written form of a conversion (flags, width, prec, has_prec, overflow, len, conv) goes in its own struct, filled by read_conversion from just after the '%'. format_conversion then does the rest and returns the position after the conversion. emit_text takes the plain-text run. The main loop becomes an if/else-if chain with no `continue`. The va_list is still passed by pointer everywhere, so every helper advances the same list; that was already how read_count and fetch_value worked. I prefer this to a table-driven or callback design, because the existing code already splits cleanly along these lines and each helper stays a faithful copy of its block.

The edge cases are the former `break` exits. When the format ends inside a conversion, the old code emitted the partial text and broke. Now format_conversion emits it and returns a pointer to the terminating '\0', so the loop has to stop because *f is zero. On overflow the old code set o.failed and broke out at once. Now it sets o->failed and returns. I still need to look at the loop condition and at emit to confirm that nothing more is written, or counted, once failed is set, so the result does not change. The conversion struct is zeroed with memset, as the piece is. This keeps flags, prec and len empty when nothing is read, and has_prec and overflow false. The width buffer is written by read_count in both versions, so it should behave the same.

Nothing outside this file should need to change. The helpers are static, and aud_vsnprintf keeps its signature. Moving the fetch_value comment to sit directly above fetch_value is part of the same tidy-up.

Tests should hold the behaviour exactly. They should cover signed, unsigned and size-typed integers with l, ll, j, z and t; %lc and %c; %S taking a wide string; repeated flags collapsing; `*` width and precision consuming arguments in order; %n skipping its pointer so later conversions line up; an unknown conversion copied as text; a format ending in a lone '%' or mid-conversion; escapes and "%%"; and a width above INT_MAX failing the whole call.